The network-cut test for the panel only covers RFC 2217 connections to the device server. A panel can also reach a serial line through a plain raw-TCP socket URL, and nothing checks that a cut on that path behaves the same way. The title should still say the line is lost and waiting for that URL, the problem prompt should still name that URL, and there should be exactly one more report after the next retry. Please extend the cut scenario so the raw-socket path is exercised too, with the server's keep-alive left as Linux ships it.

Today the parameterised NetworkCutTest always points PanelRig at server->rfc2217Url(). The Cut helper wraps server->rfc2217Port(). The expected window title, "COM1 lost, waiting for %1", and the check that the last problem starts with the URL followed by ": " are both built from the RFC 2217 URL as well. The parameters vary only the server-side keep-alive: one case shortened to KeepAlive{8, 2, 5} and one with no keep-alive change. So the socket:// path through the same Ser2NetProcess is never cut. Any difference in how loss is detected or reported there would go unnoticed.

The natural place to add the transport is CutCase, since that struct already drives the instantiations. I'll add a boolean saying whether the case uses RFC 2217 or socket://. The test process wrapper probably already exposes socketUrl() and socketPort() beside its RFC 2217 counterparts; I still need to check that, and add them if they are missing. A boolean is enough because there are only two transports. An enum would be tidier but is overkill here.

The chosen URL has to be used consistently. The rig is opened with it, the title suffix must end with it, and the prompt must start with it. I'll pick it once in SetUp and store it in a member, url, instead of repeating the ternary in three places. The Cut, though, needs the port, not the URL, so the test body picks rfc2217Port() or socketPort() from the same parameter. Those two selections must stay in step. If they diverge, the cut would hit the wrong listener and the test would just time out waiting for the title.

For the cases themselves, I'll rename the existing two with an Rfc2217 prefix so the generated names stay unique and readable. Then I'll add one socket case with the keep-alive as Linux ships it. That is the realistic deployment, and it is the case where detection is slowest, which makes it the one worth proving. A shortened-keep-alive socket case would mostly repeat what the RFC 2217 shortened case shows. The rest of the flow should hold unchanged for both transports: the wait bound of kPanelKeepAlive plus ten seconds, the held-line explanation, and the extra retry that must leave exactly two problems. The socket transport may name things differently in its errors, which is why the prefix check uses url and not a hard-coded scheme.

What the new case pins down: after a cut on the raw socket port, the title ends with the waiting message for the socket URL, and the held-line explanation is prefixed with that URL. One more network step after that adds no further prompt. The existing RFC 2217 cases keep their assertions, only under new names.